MIDI ports in the settings are kept only by their number. The system numbers ports in the order the devices appeared. So when another device is plugged in first, or the devices are enumerated in a different order, the stored numbers point at the wrong ports. The controller can end up taken for the module's input. The editor should find each chosen port again after the renumbering, so the module, B side and controller keep opening the right devices. Settings files that hold only numbers must keep working. A port that cannot be found should be reported, not silently swapped for another.

Today DeviceSettings::FromOptions reads four port numbers, for input, output, B and controller, through PortOption, and ApplyDeviceSettings writes them back. The module pair is written only when input, output or device id changed; that change also clears Capabilities and sets modulePort. The controller port and the B port are each written only when they themselves changed, and either one sets alternatePort. Nothing records which device a number meant. When the system renumbers its devices, the stored number quietly selects whatever port now sits at that index. That is the root of the problem.

I want to store each port's name beside its number. The names go in four new text options: InputPortName, OutputPortName, BPortName and ControllerPortName. FromOptions reads them into matching name fields on the settings. When the dialog confirms, NameChosenPorts fills the names from the current input and output lists by index. An index out of range gives an empty name. B is an output and controller is an input, so each is looked up in the matching list. At open time, ResolvePorts takes the stored settings and, for each port that has a name, asks FindDeviceByName for it. It passes the stored number as the preferred match, so that with several devices of the same name the one at the old index wins. If the lookup gives -1, that side goes into a missing list. ResolvedPorts::ModuleMissing reports only input or output as fatal to the module. A missing B or controller side is recorded too, but does not count as the module missing.

The other approach the code invites is to drop numbers and keep only names. I am keeping both. A file written before names existed has empty names, and for those the number stands as it is. The number is also the tie-breaker for duplicate names. The name matching itself, including stripping the trailing ALSA client:port address, lives in the MIDI devices code, so this file only depends on FindDeviceByName.

ApplyDeviceSettings needs care. After a renumbering, the resolved numbers differ from what the file holds, but they are the same ports. So I now write all four numbers every time. The change flags still come from comparing before with after: modulePort when input, output or device id differ, and alternatePort when controller or B differ. That way a renumbered but unchanged port does not count as a change that reopens it or resets Capabilities. Names are written only when the stored text differs, which avoids pointless writes to the settings store.

Edge cases: an empty name means no lookup at all; a port that is not found leaves -1 as its number and gets reported. The options table grows from 55 to 59 entries with ids 55 to 58. The table test's count, its last key and its list of text options all need updating. The document code probably needs a missing-ports hook and a periodic port watch, and those still need a look.

Tests should pin down these cases. After the module pair moves to index 2, everything opens by name, the dialog offers the new numbers, and confirming stores them without clearing Capabilities. A numbers-only file keeps working and gains names after the dialog is confirmed. A missing name is reported rather than substituted.